When devices post in parallel, each one waits for its turn before it starts posting. So the whole posting is serialised, staging included. Only the table lock needs to be taken in turn. Each device should stage its punches first and wait just before the lock, so other devices wait only for the merge and parallel runs finish sooner.

Today RunOneDevice calls tools.awaitPostingTurn, re-bounds the statements with the deadline's remaining time, and only then calls PostMovements. Everything inside PostMovements therefore runs after the turn. That includes creating the batch table and staging every batch. Numbers come from LockAndReadNumber, and the staged rows carry numbers_[i]. Staging therefore has to follow the lock, and the lock covers the staging too. To stage before the lock, I stage each punch with its place in the list (i + 1) as Number. The merge then adds the highest Number plus one, read under the lock, as a parameter. PostMovementsInTurn takes an awaitTurn callback and runs it after staging and before LockAndReadNumber.

In RunOneDevice I wrap the wait and the deadline shift in a lambda. The deadline moves on only by the time actually spent waiting, and with no awaitPostingTurn nothing happens. An empty list creates no batch table, but the callback still runs. Batches the server refuses at staging go row by row. Tests should pin down that posted Numbers match the row-by-row reference, and that the callback runs after staging and before the lock.